Dimension reads that a SELECT evaluates row by row are currently rewritten into lookups joined to the query for SQLite, as they already are for DuckDB and PostgreSQL. On SQLite this join form works against the planner. It can place the joined lookup ahead of the tables that supply its keys, and it gives up the per-row index use that a correlated subquery gets. SQLite output should keep these reads as subqueries, the way ClickHouse already does.

In `ReadResolver::select`, the `joins` flag is true for DuckDb, Postgres and Sqlite. When it is true, a read such as `dim_read(t.k)` in a WHERE clause becomes a windowed lookup left-joined on its key, with a `__lumaret_rows = 1` guard. For SQLite I think this is the wrong shape. A correlated subquery finds each row through an index of its own. Once the read is a join, SQLite may order that join before the tables that key it. The fix is to drop Sqlite from `joins`, so SQLite falls back to the existing early return and every read stays a subquery. I don't want a special SQLite join variant. The subquery path is already correct and already tested for ClickHouse. I'll put a comment next to `joins` saying why SQLite is left out, and update the header comment so it lists only DuckDB and PostgreSQL.

In the tests, the windowed-join expectation should now loop only over Postgres. The "stay subqueries" case should cover both Sqlite and ClickHouse and expect `read_r("t.k")` inline. Other tests that expect SQLite join output probably need checking.